When the products window loads a very long item list, every row is first held in memory as parsed data and then held again as display text. Memory and time grow needlessly. The list should load with only its display rows held, and show the same rows in the same order.

Right now loadItems calls productItems, which collects every matching ItemListRow into a vector. Only after that does it build a second vector of KeyedListModel entries from productsRowText. For a long catalogue, both copies are alive at once. The parsed rows are not used once the entries exist, yet they are only freed when loadItems returns. So I want the window to take each row as the database query yields it and turn it straight into an entry. The entries vector can no longer be sized ahead with reserve, because the count isn't known up front. I accept that.

The catalogue side then needs a visiting form of the items query. It should use the same SQL and parameters as productItems, so scope, the inactive filter and sort all behave the same. Keeping one query builder shared by both paths avoids drift between them.

A test should check that the visited rows match productItems exactly, including order and the inactive and style scopes.